The particle randomness assumes a fixed maximum for std::rand instead of the platform's actual RAND_MAX. Where RAND_MAX is larger, values are needlessly coarse. Where it is smaller, randomBetween never reaches its upper bound. Scaling should follow the real rand range so ranges come out right everywhere.

Today randomValue returns std::rand() % (kRandomMax + 1), and randomBetween divides that by kRandomMax to get a fraction. That only spans [0, 1] when RAND_MAX is at least kRandomMax, and the modulo throws away resolution when RAND_MAX is much larger. I plan to replace randomValue with a fraction helper that divides std::rand() by RAND_MAX directly, so 0 and RAND_MAX map to exactly low and high. I do the division in double before narrowing to float, because a large RAND_MAX is probably not exactly representable in float.

Once randomValue is gone, ParticleSystem::launch still needs an integer to pick a sprite. For that I use std::rand() modulo m_sprites.size() directly, which means including <cstdlib> there. The test fixture's nextFraction replays rand to predict launch values. It has to mirror the new scaling instead of the hardcoded 32768/32767, and it no longer needs Random.hpp. With a fixed seed, tests should check that spawned velocities and scales match that prediction.